When a device delivers a frame group whose time is NaN, the session still passes that non-finite time on to the engine and into the exposure history. Such a group should be dropped with a warning on stderr, and polling should carry on normally with the next good group.

Today `SessionImpl::pollFrames` matches frames by sequence number whatever their times. It takes `frameTime` from the primary frame (or from `midExposureTime` of the depth frame) and goes straight on to call the hooks and hand the group to the engine. So a device time or exposure that is not a number travels downstream unchecked. The cleanest place to stop it is right after `frameTime` is known and before any script hooks run. I check `std::isfinite(frameTime)` only when a primary or depth frame exists, since only then is the time meaningful. On failure I warn "Dropping a frame group with a non-finite time\n" and return true, so the poll loop keeps consuming. I prefer this to trying to repair the time, because there is no trustworthy value to substitute.

The test pins down both sides of the behaviour. It pushes a primary and a secondary frame at sequence 5 with NaN times, then a good pair at sequence 6. It captures stderr and expects exactly one stereoFrames line, for group 6, plus exactly the one warning line, which shows the bad group produced no output and did not stall the following one.